Fitting smoothers on large data sets spends too long in the knot placement and basis code. Sorting a column to find its distinct values is slower than it should be on big columns. Often a caller only needs to know whether a column has at least a given number of distinct values, yet today the only way to learn that is to sort the whole column. Evaluating the cubic regression basis on data in random order is also slow. I want all three to be faster, with the same results as now and no change to the relative tie rule.

radix_sorted maps each double to an order-preserving 64-bit key. It then runs four passes of 16-bit digits. Each pass clears a 65536-entry count vector, reads every key to count, builds prefix sums, and reads every key again to scatter. So the keys are streamed twice per pass. With 65536 buckets the counts and the open write positions do not fit in the first-level cache, so the scatter writes all over memory.

I will use 11-bit digits instead, which gives 2048 buckets and (64 + 10) / 11 = 6 passes. Both the counts and the write cursors then stay in the first-level cache. All six count histograms come from a single read of the keys into one array of kPasses × kBuckets. I also skip any pass where one bucket holds all n keys. For columns of one sign and similar scale, the exponent digits are the same in every key. A stable scatter on such a digit would leave the order unchanged, so skipping it is exact. Skipping breaks the fixed parity of the keys/scratch swaps, so I need to check that the closing loop reads from keys, which holds the result after any number of swaps. The top pass shifts by 55, which leaves only 9 live bits under the 11-bit mask. That is harmless. When n is 0, every count is zero, so each pass finds n and is skipped.

For the distinct-count question I am adding has_distinct_values(values, count). It can only answer true or "not known", never "fewer". It takes lo and hi over the whole column so that the gap kRelativeTieGap × range is the same one distinct_values uses. If the range is not finite, it returns false. It then sorts a strided sample of min(n, 64·count + 64) rows, spread evenly over the column so that sorted or blocked data are not seen through one stretch only. On that sample it runs the same greedy chain from the smallest value. That chain is the largest set of values spaced more than the gap apart. A subset can never hold a longer chain than the full column, so reaching count in the sample proves the column reaches it too. The empty cases follow the contract: count 0 gives true, and an empty column with count above 0 gives false. Sampling avoids a full sort. A hash set would not respect the relative gap, which is why I do not use one. The header needs the declaration with its meaning spelled out. The callers that now sort only to count probably need to switch over, and each should keep the full path for the false case.

In CrBasis::evaluate_values the interval search branches on v < unit_knots_[mid], and with random data those branches mispredict. I will rewrite it as a bisection over lo and span, starting from span = k − 1, where each step is a select. This returns the same interval as before: the largest lo ≤ k − 2 with κ_lo ≤ v, so v at the last knot lands in the final interval. NaN and out-of-range values are still handled by the earlier branches.

Tests should check that has_distinct_values never claims more than distinct_values finds. They should cover a column of long sorted runs, one with near-ties below the relative gap, and one with few values. They should also require a true answer at the exact distinct count, and false for an empty column with count 1. For the radix sort, I want a check that it still agrees with std::sort on mixed signs, on single-sign same-scale data where passes get skipped, and on an empty input.